When solving a game under turn-three or a refill limit, the solver first spends a quarter of its state and time budget on a search under looser rules. It does this before it even tries the real rules. For positions that are winnable, and that is most of them, that first search is wasted. The real best-first search usually finds a win quickly, but it now starts later and with less budget, so wins come slower and some time out. I want a winnable position to be tried under its own rules first. The looser search should only help prove positions lost.

Right now `solve` checks whether the rules are tighter than the looser set (turn one, unlimited refills). If they are, it calls `searchFrom` under the looser rules with a quarter of `maxStates` and a time limit of `maxTime / 4`. If that search proves the position lost, it stops there. Otherwise it calls `searchFrom` again under the real rules. That call gets the states left over and the full time limit, and then the two state counts are added together. Inside `searchFrom`, a best-first search runs until half the budget is used, and then a depth-first search runs from every position it left open. So a position with an easy win under the real rules always pays for the looser search first.

A looser loss can only ever prove a loss, so its natural place is after the best-first search has failed to find a win. I want to move it inside `searchFrom`. It takes an optional `looser` rules pointer, which `solve` passes only when the rules are tighter. The order becomes best-first, then the looser search if the result is still undecided, then the depth-first sweep. I also considered keeping two separate calls in `solve` and only swapping their order. That would throw away the best-first search's visited set and open positions, which the depth-first sweep needs. Nesting the looser search inside `searchFrom` keeps that state.

The looser share shrinks to an eighth. It now runs only on positions that are hard or lost, so it should cost less. `searchFrom` takes `maxStates / kLooserShare` off its own limits before it builds the `Search`, and the best-first cutoff uses that reduced number. The time cutoff for best-first still uses `limits.maxTime / kBestFirstShare`. The clock is shared and `clock.elapsed()` counts from the start, so the looser time limit is a deadline, not a duration. It becomes the time elapsed so far plus `maxTime / kLooserShare`, capped with `std::min` at `maxTime`. That is why `<algorithm>` is needed. The recursive call passes `nullptr` for looser, so it cannot nest further. It builds its own `KeyMaker` and `VisitedSet` for the looser rules, since keys under different rules should not be mixed.

For edge cases: if the best-first search has already used up the budget (`proof.outOfBudget()`), I skip the looser search. Otherwise the total could go past the limit, and the final result would probably be undecided anyway. The reported `states` must include the looser search's states on both paths, the early loss return and the normal end. Hence `looserStates` is added in both places. A won result from best-first returns before any looser work, so its count stays just `visited.size()`. A looser result that is won or undecided tells us nothing about the real rules, and the depth-first sweep carries on.

The `kLooserShare` constant moves from below `searchFrom` to above it. The comment in `solve` should say that the looser share is used once best-first has found no win. The caller's state bookkeeping (`rest`, `spent`) goes away, because `searchFrom` now reports the total itself.

Tests should pin down several things. A winnable turn-three position is still reported won, with a valid line. A position that only the looser search can prove lost within budget is reported lost. The reported states stay within `maxStates` in both cases. When the rules already match the looser ones, no second search runs, so the counts match a plain search. I also need to check whether `outOfBudget` compares against the reduced limits, which I expect but should confirm.